The three field visitors that read, write and describe protocol bodies are called BodyReader, BodyWriter and BodyDescriber. Every other class they work with uses the project's C prefix: CInBinaryString, COutBinaryString, CStringArray, CSmOpFields. Protocol authors have to remember which classes are the exceptions, and the usage comment at the top of the visitor header still shows an old describe tag. The visitors should follow the C-prefix convention, and the header's example should use the current describe-format names. Nothing on the wire and no description text should change.

The header defines three visitor classes: BodyReader, which fills fields from a CInBinaryString; BodyWriter, which encodes into a COutBinaryString; and BodyDescriber, which clears a CStringArray and appends label/value pairs. Each one declares kReading, kWriting and kDescribing so that Visit bodies can branch under if constexpr. ReadLayout builds a BodyReader and calls layout.Visit on it. The names are the only thing wrong here. They are the only unprefixed classes in this area, so they stand out next to the binary string types they wrap. The header comment also gives describe::Hex4 as its example, while the describe tags elsewhere are moving to case-explicit names such as UpperHex4, LowerHex8 and LowerHex2.

I am renaming the classes outright to CBodyReader, CBodyWriter and CBodyDescriber rather than keeping a using-alias for the old names. An alias would leave two spellings in use and the inconsistency would creep back. The Visit templates are duck-typed on V, so most protocol classes never name a visitor type at all. Only the sites that construct a visitor or take one by reference need editing, and that keeps the change small.

Several of those sites live in other files. The command and response CRTP bases construct visitors in GetBody, Describe and ReadBody. DescribeOpening and CRspProcess::DescribeData take a BodyDescriber&. The serial-memory operation base has its own ReadParams and DescribeParams, and CRspProcess's definition of DescribeData also needs the new type. Any remaining reference to the old names is a compile error, so the build finds every one, including the .cpp files I have not opened yet. The header comment has to name the new classes and use describe::UpperHex4 in its example. I still need to check that the describe-format header really defines UpperHex4, and that it formats exactly as Hex4 did: four uppercase hex digits, probably.

Renaming cannot change behaviour by itself. The risk sits in the describe tags that are renamed in the same pass. A test should pin the Describe output of a message that has an extended Flags field, such as CRspProcess. It should also pin a wide and a narrow ReturnCode, and check that the text matches what the old Hex4, hex8 and hex2 produced. A round trip of a body through ReadLayout, GetBody and ReadLayout again confirms that the reader and writer still agree byte for byte.